Two faults in the preset browser's background scan need fixing, and tests should hold them. If a scan finishes while a preset tile's right-click menu is open, the browser replaces its tiles and catalogue under the menu. The tile that opened the menu is then freed, so the user's choice acts on nothing or on the wrong entry. Closing the editor while a scan is stuck on a file read takes two bounded waits instead of one. The stranded worker can also still read the editor's texture-name lists after they are gone.

The browser tests already have a SlowStore that can hold the folder listing behind a gate, which lets a test keep a scan pending. The takeover of a finished scan probably happens on a browser timer tick. That timer keeps running inside the modal loop of a tile's context menu, so a scan that ends during the menu swaps the tiles while the menu is still on screen. The browser-side fix is to hold the takeover while a tile menu is open and let the next tick after the menu closes deliver it. That code still needs a look. In this file, I need tests that pin both behaviours.

For the menu case, the right-button down and up are sent with SendMessageW, so the call only returns once the menu's modal loop ends. The test therefore drives everything from a thread timer. On the first tick with the menu open, it opens the list gate and waits, up to ten seconds, for LiveLoaderThreads to reach zero, so the scan has really ended. It then lets several more ticks pass so the browser's own timers get their chance. Around the eighth tick, it compares the tiles and the catalogue pointer with the ones it saved before the menu opened. Because the callback is a free function, the tile enumeration has to move out of the fixture into a free helper, and the fixture's PresetTiles just forwards to it.

Answering the menu needs care. If the tiles survived, a down arrow and Return pick "Add to Current", the first item, and the document should gain exactly one element of the glow type that solo.lvp holds. If they were replaced, the tick only sends Escape, so a failing run reports the fault instead of acting through a freed tile. The element-count assertion allows for both outcomes. After the menu closes, the test pumps until ScanPending is false and checks that "solo" is still a tile, which shows the deferred takeover still arrives.

For the close case, the scan must be parked inside a file read rather than the listing. I am giving SlowStore a second gate on Read with a "reading" event. That way the test knows the worker has reached the file before it resets the editor. The destructor now closes all three handles. The close should cost one bounded wait. I check that it stays under one and a half times kLoaderStopWaitMs, which catches a second full wait without depending on exact timing.

The texture names come in through the editor session. A subclass of TextureNameLists wraps a SimpleTextureNameLists and counts every Count or Name call made after the test marks it gone. This stands in for the renderer's lists disappearing at global set-down. After the reset, the test sets gone, opens the read gate, and waits for the worker to end. It then asserts no late reads. Reads made before the close are allowed. That fits a fix where the scan copies the names it needs when it starts, rather than consulting the editor's lists from the worker thread.

Both tests get a watchdog so a hang fails instead of stalling the suite. Each bounds its waits at ten seconds. The read gate's own wait inside Read is also bounded, so a forgotten OpenReadGate cannot hold a worker forever.